The kill-during-save test is brittle. It counts files in the shared temporary folder, both files named like the system's own temporary files and anything matching the test file's name, and other programs or earlier runs can change those counts at any time. Its closing check on stale temporary files also runs as a separate step in a mode neither generation covers, so it only asserts what the file is not. I want the test to depend only on the files it creates itself, and to prove exactly which state a completed save leaves behind.

Today the test runs `Rounds` rounds. Each round writes generation 6 to the file, starts the program on it through `StartProgram`, posts `SavesPerRound` alternating Gen5/Gen6 mode switches each followed by a save, sleeps a random 100 to 2000 ms and kills the process through `EndProgram`. Each round checks that the file parses and equals one of the two generations. It also counts files matching `*tessavar_kill_test*` in the temp folder and expects that count to be one, plus one more if the temporary file exists. At the end it compares the count of `tsv*.tmp` files with a count taken at the start. After the loop there is a separate run. It plants a stale temporary file, opens the program, switches to Gen3, saves and closes, and then asserts only that the file is neither generation 5 nor generation 6 and that the temporary file is gone.

The two counts are the weak part. The temp folder is shared, so any process can create or remove `tsv*.tmp` files while the test runs. Leftovers from an interrupted earlier run can also match the test file's name. Both counts can then fail for reasons unrelated to the program. I am dropping both counts and `FilesLike` with them. The check that matters stays: the one temporary name the program uses, `temporary`, must not exist at the end. That check looks only at a path the test owns.

For the stale-file check, I am folding it into the loop as one extra round, so the loop runs up to and including `Rounds`. In that last round the test writes generation 6 as usual, plants "stale" at `temporary`, posts exactly one save and then `WM_CLOSE` instead of killing. The first save is always in Gen5 mode, because `save % 2 == 0` selects `IDM_MODE_GEN5`. So the expectation becomes exact: after the last round the file must be generation 5, and generation 6 there counts as a failure. This is stronger than the old "neither 5 nor 6". It also runs through the same start, wait and close path as every other round.

With only one caller left, `StartProgram` and `EndProgram` no longer earn their keep, so I am inlining process creation and cleanup into the loop. `CreateProcessW` becomes an `ASSERT_TRUE`, so a failed launch stops the test instead of quietly returning a null window. Every round now waits on the process handle with `StartTimeout` and closes both handles. Killing happens only in the non-final rounds, or when the last round never got a window. In that case the file stays generation 6 and the stale temporary file remains, so both final expectations fail as they should.

`sawGeneration5` must leave out the last round. Otherwise the graceful save would always count, and the closing assertion that some kill found the other state saved would prove nothing about the kills. The per-round parse check and the round number in each message stay the same.

Elsewhere I am probably loosening other tests that read or clear shared folders, such as the autosave folder and the soak folder. Each of those should get its own look. In this test, the final round should pin down that a single completed save followed by a normal close leaves exactly generation 5. It should also pin down that the planted stale temporary file is gone afterwards. I should also check that closing after a save raises no prompt that could keep the window open past `StartTimeout`.